Generating the termination file is slow because every participating bond, with its employer, worker, termination and reference-table checks, makes its own round trips to the database. The same small reference-table lookups are repeated again and again, such as federation units, Simples options, CNAE activities and FPAS codes. The employer row is also read once per bond even when the same establishment takes part many times. Reference lookups should hit the database only once per distinct query, and the employer rows should be readable in bulk for all participating bonds. Results and validation messages must stay exactly the same.

In this file, the address and employer validations each call Db().Select with a literal query against a reference table. TEndereco::ValidateState checks the state against QDVTBT08_UNIDADE_FEDERACAO. TEmpresa::ValidateSimples, ValidateActivity and ValidateFpas check QDVTBT02, QDVTBT03 and QDVTBT01 the same way. Then each looks at IsEmpty. These tables are static for the life of a run, yet the query goes to the engine every time a record is validated. TEstabelecimento::Find builds its WHERE clause inline from the inscription type and inscription number and calls FindWhere, so loading an employer for each bond is always one more query.

I route the reference checks through a shared ReferenceSelect(Db(), sql) helper in db/ReferenceCache.h. The call sites in unVinculo and unTrabalhador get the same treatment, so that identical SQL text returns a cached result set instead of a new query. I keep the exact SQL strings, including the odd double space in the UF query. The cache is keyed by statement, and changing the text would only split entries. The only change at each call site is the callee. The surrounding try/catch and the message codes 0213, 0140, 0244 and the state error path stay as they are. If ReferenceSelect throws, the existing handlers still catch it. I still need to confirm that the helper rethrows std::exception-derived errors the way Select did.

For the employer, I want the file generator to be able to prefetch rows. Instead of reaching into private query building, I give TEstabelecimento two statement builders. FindStatementOf(type, inscription) returns the exact statement Find would run. ParticipatingStatement() returns the same select restricted by an EXISTS on QDVTBG04_VINCULO_EMPREGATICIO with IC_ESTADO_MOVIMENTO = 1. I pull the key predicate into an anonymous-namespace EmployerKeyWhere so that Find and FindStatementOf can't drift apart. That matters because the prefetch layer probably matches kept rows to later lookups by statement text, so a single differing character would silently defeat the prefetch. This mirrors what TVinculo, TRescisao and TTrabalhador get: ByKeyStatement or ByBondStatement plus ParticipatingStatement.

I chose statement builders over a dedicated bulk loader inside TEstabelecimento. The generator already has a generic row-prefetch mechanism, and it works by statement. Exposing the statements keeps the register classes unaware of the caching and leaves Find's public behaviour untouched. Doing batch joins inside the validators would have tangled validation with file generation.

There are some edge cases. A reference lookup that returns empty must be cached as empty too, because otherwise invalid codes keep hitting the database. Cached result sets are shared, so callers must not rely on cursor position; these call sites only use IsEmpty. unTrabalhador, however, calls First() on the returned set, so I still need to verify the helper handles repositioning. EXISTS rather than a JOIN in the employer participating statement matters, because one establishment with several participating bonds must yield one row, not duplicates.

Tests should pin down several things. FindStatementOf(t, n) must equal the text Find(t, n) executes. Repeated ValidateFpas/ValidateActivity calls with the same code must issue one query. Invalid codes must still produce the same message codes. The participating employer statement must return each qualifying establishment once and exclude those whose bonds are not in movement state 1.